Several settings test files each keep a private copy of the same helpers that turn the fake device's write requests into text. The Wi-Fi test also has its own inline, Latin-1 variant. These copies can drift apart. I want one shared way to describe the writes a test observed, used by every test, so they all compare the same thing.

This test file defines describe, which joins a request's verb with its key=value pairs, and writes, which keeps only requests with no GET or LIST names. Another test file has an identical copy. The Wi-Fi test goes further and rebuilds the same loop inline, decoding values as Latin-1, and its expected strings were written to match that. With three versions, a fix to one is easy to miss in the others. I'll move the helper into a shared RequestText header, include it here, and bring in writes with a using-declaration so call sites stay the same.

The tricky part is encoding. The shared helper uses fromStdString, which is UTF-8. So the Wi-Fi expectation for the Café name must now be built from the same UTF-8 QString as the displayed name, not from Latin-1 bytes. A test should pin down that a non-ASCII SSID is written back byte for byte and compares equal.